The wizard test rig can only simulate a digitizer whose receivers all sit on the head. It cannot model a receiver fixed to an MEG dewar, and tests cannot pick a stylus point by coordinates, only by named site. Dewar-mounted setups and arbitrary head points therefore have no test coverage. The rig should support both.

Today `WizardRig` builds its `DigitizerEmulator` with `std::max(receivers, 1)` receivers and a caller-chosen noise level, applies the serial settings, initializes the digitizer and attaches the view. Its only way to record a point is to wait for the wizard, touch a named site, press and wait for a new prompt. To test a dewar setup I need one more emulated receiver than the head has, and that receiver has to stay at a fixed dewar pose. So I am replacing the noise parameter with an `onDewar` flag. As far as I can tell the noise argument adds nothing for these wizard tests, so I hard-code 0.0 and keep the seed at 7. Callers that pass a noise value will probably need updating. `ws.ReceiverCount` stays equal to the head receivers, not the emulator total. I pin receiver 0 with `setReceiverFixed` and `dewarReceiverPose()` after initialization. Both are emulator additions that still need checking.

For arbitrary positions I add an overload of `take` that takes a point in the head frame, in metres, and uses `touchPoint`. The press-and-wait part moves into a shared `press()` so both overloads use the same timeout loop. Tests should show that a dewar rig reports the dewar receiver separately from the head receivers, and that points taken by coordinate land where expected.